When a child value is written into a formula, a negative value is inserted bare. "A^2" with A = -3 then reads as "-3^2", and "B-A" as "B--3", which changes or breaks the meaning. Negative values should keep the sign the user intended. Text passed to special functions ("@...") should stay as it is.

Today valueText formats the float with formatGeneral, using 15 digits. It takes the user's decimal separator for special functions (formulas starting with '@') or when the parser does not use the dot number format, and '.' otherwise. A negative value comes out as "-3". Textual substitution then lets the evaluator bind the minus wrongly. With "A^2" it probably applies the power before the negation. With "B-A" it meets two operators in a row. The fix that keeps the meaning is to wrap negative values in brackets, but only when the evaluator will read them. Special functions parse their own argument list with the user's format, and brackets there would probably upset that parsing. So I keep the '@' check in its own variable and bracket only when the value is below zero and the formula is not a special function.

Zero and positive values stay unbracketed. A missing value goes through the same path, so if it is stored as a negative number it also gets brackets. That needs a check against how the evaluator handles it. The brackets may also count towards the parser's nesting limits in long chains, which is worth a look. A test should pin down that A=-3 gives 9 in "A^2" and that "B-A" gives B+3. It should also show that an '@' formula still receives "-3" without brackets, under both the dot and the user number format.